In the field form, a row that groups several fields crowds them all onto one line, each after a small name label. With many fields, such as several picture texts, the editors get squeezed so narrow they are unusable. The wrapped help text below adds to the crowding. Each extra field should have its own readable line, and the form should keep the size its rows need, scrolling instead of shrinking.

Right now, FieldForm builds each cell from a single QHBoxLayout called `line`. Every field of a row that is not the row's first field gets appended to that same line: for non-YesNo kinds a small QLabel with the field's label plus a colon, then the editor, which gets stretch 1. A row with several text fields therefore splits one line's width among all of them. The outer QVBoxLayout has no size constraint, so the scroll area can squeeze the form further. The help label below uses word wrap, and that lets it grow tall instead of staying on one line, showing the first help with the rest in the tooltip.

My plan is to keep one target layout per field. It defaults to `line`, which keeps the first field and any YesNo switch beside it as they are today. Every other non-YesNo field gets a new QHBoxLayout added to cellLayout, with its name label in front. I give those labels a shared minimum width, measured with horizontalAdvance of a long sample label ("Oberes Bild-Text 5: "), so the editors line up. I set the outer layout to SetMinimumSize so the scroll area scrolls rather than compresses. I drop setWordWrap on the help label, since its tooltip already carries all the help texts. A test should check that a multi-field row places every non-YesNo extra field in its own layout, and that YesNo fields stay on the first line.